The failing-disk scan tests build their own broken drive. Each time a window opens, they unpack the photo card fixture into the test folder, register it in the disk catalog, install a drive wrapper and open drive 0. They also fill the device list by hand. Other test files repeat the same wiring, and each does it slightly differently. The failing-disk test also writes the scan mode every time, while a background save may still be reading it. These tests should use the project's shared way of opening a fixture image as a failing drive and of showing a single device row. Their behaviour should stay the same.

The fixture's local FaultyCard class does everything by hand. It gunzips the fixture with Gunzip and writes photo_card.img into the state folder through an ofstream. It clears the DiskCatalog images, registers the file with 512-byte sectors, and sets a drive wrapper. That wrapper wraps the real handle in a platform::FaultyDisk, calls `prepare` on it, and keeps a raw pointer in `drive`. It then opens CDevice 0 and resets the wrapper. Its destructor clears the catalog again. The unreadable-area recovery test has its own copy of this wrapper dance, with a bad area. A shared FaultyImageDrive helper now covers both: it is built from an image path, reports Opened(), exposes the FaultyDisk through Disk() and the device as `device`, and can open another device with bad areas. I want this test on that helper rather than keeping a third variant of the catalog and wrapper bookkeeping.

The image no longer has to be rewritten on every OpenWindow. I read it once in SetUp with ReadGzFixture and keep it in a TemporaryImageFile, asserting that the bytes and the path are both non-empty. Each OpenWindow then builds a fresh FaultyImageDrive over that path and asserts Opened(). If `prepare` is given, it is applied to card->Disk(). The temporary file lives outside `folder`, so removing the folder in TearDown does not touch it. I declare cardImage before card, so the drive is destroyed before its backing file goes away.

One thing changes in ordering. Before, `prepare` ran inside the wrapper, before Open returned. Now it runs after the drive is opened. The tests need the failure to start before the scan's first read, and every read the scan makes happens after OpenWindow. Still, I should check whether opening the device already reads sectors through the faulty drive. If it does, a drive prepared to fail early would now fail later than before. The comment on OpenWindow should say that `prepare` sets the drive up before its first read, so that this expectation is written down.

Putting the card row on the device list is the second piece of duplication. ScanTheCard sets m_nScanSource, clears the partition list, adds the row, selects it and shows kDeviceList. The press helper, the waiting-window tests and the thumbnail test all carry the same steps. The shared ShowDeviceRow in the scan-page test support does this once. It also writes the scan mode only when it differs, because a background save may still be reading it. This test currently writes it unconditionally, so moving it over also removes that concurrent write when the mode is unchanged. ScanTheCard keeps building its partition or disk row, now with card->device, and then calls the helper before OnNextButton.

The remaining edits follow from this. The resume test plugs the drive back in through card->Disk().PlugBackIn() instead of the stored raw pointer. The fstream, DiskCatalog and CPartitionListCtrl includes go, and DiskImageFiles and FaultyImageDrive come in. The NtfsImages include looks unused here, and I drop it if the file still compiles without it.

The behaviour under test must stay the same. A disk that stops responding halfway should still pause the scan, keep m_nResumeBlock at the block where it stopped, and save state. After PlugBackIn and a click on Resume, the same search machine should continue, in both lost-files and lost-partition modes. The screenshots named by ShotName should also come out the same. If they do, the shared helpers reproduce what the hand-built card did.